The routine that prints the bindings block only accepts a whole Packet, so a display that holds just a varbind list cannot reuse it. The bindings printer should take the list directly, with a null list printing no bindings, so every display formats bindings the same way.

Today PrintPacketBindings takes a Packet, and the first thing it does is ask the packet for VbList. Everything after that only uses the list. It walks the chain once, numbers each binding, and prints "NULL" for a missing name or value. It already copes with a null list by starting with no pair. The Packet parameter is only a way of reaching the list. That ties the block to Packet, and an SNMPv3 display that prints its own header first has to hand over a whole packet just so the list can be pulled out again.

I'll make the function take a const VarbindList* and call it PrintBindings. I'll leave the loop as it is and keep the kAsIs default for ValueText. PrintPacketFields and the notification writeText will each pass packet.VbList(). The header comment needs to say that null means no bindings. A test should cover three cases: a null list gives just the empty line, the numbering starts as it does today, and bindings missing a name or value still print "NULL". I still need to check for any other callers of the old name.